Batch fitting in fitManyOf asks the memory ahead of time for the next item's check values through a compiler-specific builtin. The hint is speculative, ties the code to GCC/Clang, and adds a public read-state query and extra plumbing that nothing else needs. I want that hint gone so batch fitting is simpler and more portable, while results, padding of refused rows and status reporting stay exactly as they are.

Right now each worker in fitItem, once waitFor(item) succeeds, calls batch.prefetch(item + 1). That goes through progress_.readAlready and then the checks' prefetch, which walks every check's values in steps of 64 / sizeof(double) and issues __builtin_prefetch. The comment assumes item + 1 is "most likely this worker's next". That probably fails when workers pull items one at a time, because item + 1 then often goes to a different worker, and the lines land in the wrong core's cache. Either way it is only a hint that needs a compiler builtin. So I'm removing it rather than tuning it, for example by prefetching a worker's actual next item. Doing that would need to know how items are handed out, and it would still be an unmeasured guess.

Along with the call, I'm deleting Batch's prefetch and the checks class's prefetch. I'm also moving readAlready into the private section of the progress class, since waitFor is probably its only remaining user. I still need to look for any other callers of these before dropping them. Nothing about correctness depends on the hint, so a test should pin down that fitMany results, failed-check flags and the padded rows for refused items come out the same as before. The code should also build on a compiler without __builtin_prefetch.